The SVG drawings and the JSON layout description that goes with them each carry their own copies of the text metrics: font sizes of 10 and 11, the font family string, the left gutter width, and the factors that size a label's box above and below its baseline. The numbers are scattered as literals across the track drawing and the map drawing. Anything else that reads the exported layout has to guess them. Both should take these values from one place, and the layout JSON should publish them, so that a client can place and measure text exactly as the SVG does.

Today the track drawing sizes its text with bare numbers. Track titles, the legend entries and the "km from the start of the route" caption use 11. Axis numbers and the profile's value scale use 10. The map code does the same: station names are at 11, and the kilometre marks and the graphic scale are at 10. `riquadro_testo` builds a label's box inline as `y - 0.95 * corpo` to `y + 0.27 * corpo`. The font family and the gutter width `kGronda` live in the `sb::svg` header. The scene style header already has `kCorpoEtichette = 11`, and the layout JSON already exports it as "font". So half of the metrics are shared and half are private to the SVG code.

The underlying problem is duplication. If someone changes the label size in the style header, the SVG's literal 11s stay as they are. A JSON consumer that tries to reproduce label boxes has no access to 0.95 and 0.27, to the small size, or to the family. My plan is to make the scene-level headers the single source. The style header gains `kCorpoPiccolo = 10`, `kGronda = 170` and `kCarattere`. The label layout header gains `kSopraRiga` and `kSottoRiga`, plus a `riquadro_etichetta(x, y, corpo, larghezza)` helper that builds the box from them. `riquadro_testo` then becomes a thin wrapper that passes the measured text width plus 2.

I could have left `kCarattere` and `kGronda` in `sb::svg` and had the JSON writer include the SVG header. I'm not doing that, because the inspect code would then depend on the renderer just to read what are really scene facts. Moving the constants means that every `svg::kCarattere` and `svg::kGronda` reference has to resolve elsewhere. The root `<svg>` element in `disegna_pianta` must drop the `svg::` qualifier. I should also grep for any other use of `kGronda` under the old namespace, probably in the definition of `disegno::sinistra()` or nearby. Since `kGronda` goes from `double` to `int`, any arithmetic that uses it should still promote cleanly, but I'll check that no division relies on it being a double.

Everything else is a like-for-like substitution. The literal 11 becomes `kCorpoEtichette`, and the literal 10 becomes `kCorpoPiccolo`. Because the values equal the old literals, the SVG output should not change by a single byte. That matters, because any golden SVG files ought to pass untouched. The one subtle point is precision in the box. `kSopraRiga * corpo` with 0.95 is the same double expression as before, so the boxes, and with them the label-collision decisions, come out identical. The `+ 2` padding stays at the call site in `riquadro_testo` and is not folded into the helper. That keeps callers that pass their own width honest.

On the JSON side, the layout object gains "small", "gutter", "family" (through `json_stringa`), and "above" and "below" (through `coordinata`, because they are fractional, not integers). This requires including the label layout header in the JSON writer. The field order after "font" is new, but the existing keys stay where they are, so current readers are unaffected.

The tests should pin down a few things. Existing SVG output for a fixed scene should remain byte-identical, which proves that the substitution is neutral. The layout JSON should contain the new keys with 10, 170, the family string, 0.95 and 0.27, formatted the way `coordinata` formats them. A small unit check should confirm that `riquadro_etichetta` with a known x, y, size and width gives the expected four edges, and that `riquadro_testo` agrees with it for a sample string.